Duct elements have no dialogs today. The Data menu has no working Duct Elements command. Other sheets that need to create or edit a duct element can only fall back to a "not available yet" note. Duct elements should get the same list, chooser and edit dialogs that airflow elements already have.

The function boundDataDialogs builds a DataDialogs whose hooks are lambdas bound to the session and the ProjectLife. For airflow elements it wires editAirflowElement, and probably also a newAirflowElement, to a shared AirflowElementsData. The struct is gaining newDuctElement and editDuctElement. If they stay empty, callers probably fall back to the kDuctElements note. I mirror the airflow pattern. I make one shared DuctElementsData that both lambdas capture. The new hook returns ElementList<DuctElement>::ref of the created element, or an empty Ref<DuctElement> when the chooser or sheet is cancelled. The edit hook looks up the ref in life.project().ductElements on each call, not once at bind time, because the project can be replaced. It returns false for a stale ref instead of dereferencing it.

Two other pieces are part of the same work. The dispatcher needs a kDuctElements case that opens an ElementListSheet over DuctElementsData. The include for DataDucts.h is needed here. Tests should pin down four things: cancel yields an empty ref, a dangling ref returns false from the edit hook, a confirmed edit changes the project's list, and the menu command is enabled in normal mode.